The DAV client tests never check what happens when the server goes away in the middle of a sync and then comes back. When that happens, a sync should report a network error, not a rejected token or some other failure. Once the server returns on the same port and storage, the same sync token should keep working. Each row should also own its server outright: start it, stop it and tear it down within that row. Discovery from both the server root and the address book URL must stay covered, without paying for a separate server startup just for that.

Today the test class holds the server in a member `server_` as a `unique_ptr`. A private `startServer()` and a `START_SERVER()` macro start it for each data row. The macro skips the row when the program is missing. Otherwise it verifies that a port and a valid book URL came up. Because the member lives on the object, a row's server stays alive until the next row replaces it. The macro also hides a QSKIP and a QVERIFY2 inside a do/while. That is awkward to reason about once a test has to stop and restart its own server.

The gap is in `cardsAndChanges`. After the "phone" changes one card and deletes the other, I want to stop the server and call `syncCollection` with the first token. That call should give `Kind::Network`. Then I start the server again and expect the same token to yield the one change and the one delete as before. This pins down two things. A refused connection is classified as a network error, not as `TokenRejected`. And a token survives the server's absence, provided the server comes back on its port and storage. `Server` probably needs a `stop()` that keeps both, and `start()` must be callable again. That needs a look on the helper's side.

To make the lifecycle plain, I drop the member, the helper and the macro. Each test makes a local `Server` from the fetched kind, skips if `missing()` is non-empty, and then does `QVERIFY(server.start())`. The server is then torn down at the end of its own row. The row helper moves into the anonymous namespace as a free function, and its column is renamed to "kind" so it no longer reads like the server object. I considered keeping the member and adding a stop method next to it. But a server shared across rows through the fixture is exactly what makes a stopped or restarted state leak between rows.

The separate `discovery` test starts a server per row only to run discovery from two URLs. I fold that into the tests that already start one. `cardsAndChanges` begins from `serverUrl()`. `multigetInBatches` begins from `bookUrl()` and now calls `discover()` too, which it did not before. A small free function checks the address book, display name and sync-collection support after discovery, so both starting points are still asserted per server kind.

Two smaller things go with this. `kindName` drops the HTTP status from its message and keeps only the kind and text. The status adds little to a failure message, and a network error has no meaningful status anyway. The final delete of card `a` also used to fall back to fetching the etag when the conditional put returned an empty one. I now pass the put's etag directly, which assumes that both servers return an ETag on such a PUT. The preceding `QVERIFY(mine)` only checks success, not a non-empty value. So if a server ever omits the ETag, the remove goes out with an empty etag, as the one for `b` does, and the test does not fail there.

Edge cases to keep in mind: the network-error call must come after the stop and before the restart, and the restart must succeed before the next sync. The bogus-token check still has to yield `TokenRejected` after the restart, which keeps the two error kinds distinct. Rows for a missing program still skip cleanly, before anything tries to start.